The measurement panel at the bottom of the window is only a placeholder. It draws its name, reports a maximum test number of 0, and its process action does nothing. Users need the real "measure by point" workflow. They measure five points in order, each one unlocked only after the one before it finishes, with a progress indicator for each point. They can then compute and process the result, reset everything, pick a microphone calibration text file to upload to the unit, and type a measurement note. A calibration file that cannot be read must never be partly sent.

Right now `BottomMeasureComponent` names itself "Measurement", paints that name, returns 0 from `getMaxNum`, and has an empty `ProcessButtonClicked`. Anything that asks the panel for the current test, the highest point reached, or the note text gets nothing useful. So I have to build the whole panel: five clickable point indicators, a processing bar, Compute, Reset and "Select Mic Cal" buttons, a label for the chosen file, a note editor, and an upload bar.

I want the rules of the sequence kept apart from the painting. A small `MeasureSequence` object will hold which points are unlocked and done, the progress of each point, the processing fraction, `currentTest` and `maxNum`. Point 1 is always startable. The others are startable only once unlocked. Each `tick()` advances the running phase by a fixed step per point. A phase ends when its progress goes strictly past 1.0; that marks the point done, unlocks the next one, and returns true. `click` takes an optional point so that a click that misses every point still folds `currentTest` into `maxNum`. The component then just maps a mouse position to a point, within 15 px of a centre, and reacts.

For the timing, each phase has a nominal period (400 ms for point 1 down to 25 ms for point 5, and 24 ms for processing). I also add `setClockSpeed` so tests can run faster. When the speed-up pushes the interval below a millisecond, I run several ticks per callback instead. That keeps the tick arithmetic the same as in real time, so results do not depend on timer resolution. While a phase runs, the window is locked. I do this by turning off mouse interception on the `MainContentComponent`, or on the top-level component. I save its previous flags and restore them on unlock and in the destructor, so a panel destroyed mid-measurement does not leave the window dead.

Compute sends the DP and AT commands and then starts processing. When processing ends, the bar turns green and `TopComponent::setTimePassed` is updated. Reset sends PN 0, clears the sequence, and rebuilds the point and processing bars, because the bars hold references into the sequence state. It also marks the response view as not prepared, which needs `getCenter().getResponseView()` on the main content. I should check that this accessor exists.

For the calibration upload, the key point is to read the whole file before sending anything. A read error part-way through would otherwise push a calibration that is partly zeros to the unit. `readWholeFile` goes through `CacheFiles::openFile`, checks `ferror`, and returns nullopt on failure. In that case I show a warning and send nothing. `frame` wraps the content in a start word and an end word, encoded with `CacheFiles::wordToBytes`, and cuts it into `blockSize` chunks with a short final chunk. These constants probably belong in the header. The warning goes through an injectable presenter so a test can capture it instead of opening an alert. The file chooser callback uses a `SafePointer` in case the panel is gone by the time the user picks a file.

Tests should pin down several things. Points 2 to 5 cannot be started until the point before them is done. A missed click still updates `maxNum`. `tick` reports the end of a phase exactly once and then goes idle. Reset clears everything. Framing an empty file gives just the start and end words, and a file of exactly one `blockSize` gives three blocks. An unreadable file triggers the presenter and no `sendBlock` calls.